The overworld battle editor's tests check that a battle the ROM keeps elsewhere is shown disabled and never written. They do not check what happens when the ROM file itself may not be written. Pressing Save on an edited battle in that case should report the failure, with no confirmation, and leave the file byte for byte as it was. Closing the window afterwards should still work. This matters because a silent or partial write into a read-only ROM would mislead the user or damage the file.

The test for a battle not in place edits nothing writable. It presses Command1, checks that the file still equals the ROM bytes, then expects the last box to be titled "Tavrik". After that it closes the main window. Nothing in this test covers a file the system refuses to write. I want to extend this test. I will retype a writable battle's level box (battle 1) to "7" and make the file immutable with ImmutableFile. Then I press Command1 again and expect the last box's title to be "Error: 70", not a confirmation.

Some environments cannot actually lock a file. So the check must be conditional: either the lock is not active, or the error box appeared. The file-bytes comparison with the original ROM moves after this step, so one assertion covers both saves. The edit stays pending when the window closes, so the close would ask whether to save. I need to queue a Discard answer before closing, otherwise the watcher has no answer to give.

While I am here, I will tidy the file. The empty fixture class inside an anonymous namespace becomes a plain alias of TestWithParam<GameVersion>. The local std::map of writes becomes the shared Writes type. That type no longer lives in the trainer editor test, so it probably now sits in the shared harness, which I still need to confirm. The header comment should also mention the new case: a file that may not be written is never written.